The two standalone tests for NaN, negative zero and prefix-by-prefix parsing sit in a suite whose name probably collides with, or is easily confused with, another suite elsewhere in the tests. They should live under a distinct suite name, so that filtering, reports and linking treat them as a separate group of edge-case tests.

Right now NotANumberAndNegativeZero and EveryPrefixReadsLikeStrtod are plain TEST cases under ParseDoubleSpecialTest, next to the parameterised ParseDoubleTest suite built from NumberCases. GoogleTest derives class names from the suite and test names and keys filters on the suite name. If another translation unit also uses ParseDoubleSpecialTest, especially as a fixture with TEST_F, the registration clashes or the generated class names collide, and a filter on that name picks up unrelated tests. Renaming the suite here is the smallest fix. It touches only these two declarations, while the bodies, including the isnan checks, the "-0" comparison and the prefix loop against strtod in the "C" locale, stay exactly as they are.

I am choosing ParseDoubleEdgeTest because it describes what these cases cover and does not read like the name of a fixture. I still need to grep for ParseDoubleSpecialTest in CI filters, scripts and docs and update any references. Running the binary with a filter on the new suite name should show that both tests are still found and still pass.